After a successful login, if the threads the program needs cannot start (for example because the system refuses more threads), start-up only writes a line to trace.log. The program then ends with exit status 0, and the user, who just logged in, sees nothing at all. The user should be told in a message box. The program's exit status should show that it failed.

Two more cases need handling. If a library ends the process with exit() while the main window is open, as Qt's X11 platform does when the X server goes away, recordings should still be finished and settings saved. And when a thread ends because of an exception, that should be written to trace.log.

Today InitInstance handles a failed InitProcessResource or InitLoginResource by writing the step name to trace.log and returning 0. ExitInstance always returns 0. So a user who logged in successfully gets no window, no message, and an exit code that looks like a normal close. Both failure branches do the same thing, so I'll put them in one private helper, failStartUp(step). It writes the step to trace.log, shows a message box explaining that the threads could not start and the program is closing, and sets a startFailed_ member. ExitInstance reads that member and returns 1, and it returns 1 even on the early path where g_lpApp is already null. I'm keeping the failure in a member instead of changing what InitInstance returns, because callers already treat 0 from InitInstance as "don't run". Only the exit code needs to differ.

The exit() problem comes from outside our code. When the X server dies, Qt calls exit(). The close path never runs, so recordings aren't finished and settings aren't saved. One option is to change how the window runner reacts to a lost display, but the exit happens inside the library and we never get control back. An atexit handler is the tool that works here. It has to follow a few rules. It must run only while the main window is running, so I'll keep an atomic flag that is set just before mainWindow_.Run() and cleared right after. The handler takes the flag with exchange(false), so only the first exit() does any work and a second call is a no-op. It must also check that g_lpApp and lp_MainDialog are still valid before calling RunMainWindowClosePath. It must not touch the window, because the display is already gone. I'll need to check that RunMainWindowClosePath stays away from window calls.

Registration order matters. atexit handlers run in reverse order of registration, interleaved with destruction of static objects. If I register at the moment the first main window is about to run, everything the close path depends on has already been built, so exit() destroys those objects only after my handler has finished. I'll use a function-local static so registration happens once, even when the login loop goes around again after a SetupFailed. The flag is set only if std::atexit succeeded.

The platform layer needs a way to report things it cannot return to a caller, such as a thread body that throws. I'll install a diagnostic sink right after InitTraceLog that forwards each message to WriteTraceLog. Installing it there means reports reach trace.log from that point on. The thread starter then has to catch whatever the body throws, end that thread with kThreadFailedExitCode, and report "thread <name> ended by an exception", followed by the exception's what() text when there is one. The player link channel is a concrete case: filesystem::temp_directory_path throws when TMPDIR is bad. That should become a logged failure that cleans up after itself instead of a throw.

Tests should check the following. For each of the two worker threads being refused, InitInstance returns 0, the main window never runs, trace.log contains the matching step line, exactly one new message box appears, and ExitInstance returns 1. The existing login-dialog-closed case must still return 0 from ExitInstance. A thread that throws after start-up should produce its named line in trace.log. Those tests must reset the diagnostic sink to null afterwards so the lambda doesn't outlive its fixture.

Some risks remain. The atexit handler could fire during a normal return from main if the flag were left set, which is why the flag is cleared as soon as Run() returns. The close path runs on whichever thread called exit(), which is probably Qt's main thread, but that still needs a look.